The report writer takes its mode as a plain integer, chosen from three named integer constants: weighted sum, reference point and refresh. Nothing stops a caller from passing any other integer. Such a value slips through every comparison and yields a report with no parameter section at all. The mode should be a distinct type, so that only the three real report kinds can be passed and a mistake fails at compile time. It should also be printable by name in diagnostics and test output. Every caller, the tests and the benchmark need to keep working.

Today the report function takes an int mode. Three constexpr ints give the meaningful values: kReportWeightedSum = 0, kReportReferencePoint = 1 and kReportRefresh = 2. The function compares mode against these in several places. It picks the "Last solution(s) computed" or "Last solution computed" heading by checking for refresh. It writes the Tchebycheff q and w lines for reference point and the weighted-sum weights line for weighted sum. It leaves out the separator and "<< Previous" lines for the second record under refresh, and it skips the program section for the newest record under refresh.

The weakness is the type. An int accepts any value, so a caller could pass 3, or an unrelated int that happens to be in scope. That value would fail every equality test. It would also pass every "not refresh" test, so it would get the separator and program section but no parameter lines. That combination matches none of the documented modes. The compiler cannot catch it.

I'll replace the constants with a scoped enum, ReportMode, holding WeightedSum, ReferencePoint and Refresh, and change WriteReport to take it. A scoped enum keeps the values out of the enclosing namespace and blocks implicit conversion from int, which is the whole point. A plain enum or leaving the parameter as int would not give both. I'll move the descriptions from the per-constant comments into one comment above the enum. I'll also add a toString(ReportMode), shaped like the existing toString for NadirEnd, so that logs and test messages can name the mode. I'll write its switch without a default so the compiler warns about missing cases, with a "?" fallback after it. The function body changes only in its comparisons, and the behaviour for each of the three values stays exactly as it is. The header comment about redrawing the bar picture should name ReportMode::Refresh.

Other code has to change with it. ComputeCommands passes the mode to finishSolve. MethodCommands passes it to writeReport, with ReferencePoint for the STEM and race steps. The nadir code calls WriteReport with weighted sum, and the race benchmark calls it with reference point. The helper signatures that forward a mode, finishSolve and writeReport, probably take int now and must take ReportMode as well. I still need to check them and any other caller in the project, since a stray int will now be a compile error. That is what I want, but I have to find every site. While the nadir file is open, it also gains a toString for NadirMethod, matching the one for NadirEnd.

There is one edge case. The function returns early when the history is empty, before mode is used, and that path does not change. Nothing else depends on the numeric values 0, 1 and 2 as far as I know, but anything that stored or serialized the mode as an int would need a look.

The test file only has to spell the modes the new way, and every expected line should stay identical. That pins down that the refactor preserves output for weighted sum, reference point and refresh. The cases cover the separator, the "Previous" lines, the limitations block, min-max slacks and the HTML and RTF exports. A small extra check that toString returns the expected names would be cheap. The real guard against bad modes is the compiler rejecting int arguments.